Two gaps in the bound grid. First, a currency column has no upper bound. When the operator enters an amount that is too large, or a number too big to hold at all, it is refused or slips through, depending on how the value arrived: typed keys, the input method, Tab, clicking away, or picking from a list. Such values should become 0 the same way on every route. Second, when the grid's rows cannot be read, the failure is swallowed. The grid goes empty with no word to the operator and still accepts edits. The operator should be told, and the grid should take no edits until a refresh succeeds.

Today `refresh()` returns nothing. The model's reload catches `DbError`, clears the row ids and carries on, so a read failure looks exactly like an empty table. Nobody learns of it, and the grid still lets writes through. I want `refresh()` to return false when the read fails, with `readFailed()` letting callers check afterwards. I also need a static read-failure reporter installed beside the existing write-failure reporter, named by the same subject, so `writeSubject()` needs a getter. The report must go out once per failure, not once per failed page fetch. Reads made while painting should report through a queued call so that no dialog opens mid-paint. Edits must be refused while the failed flag is set, which probably touches `flags`/`setData` in the model.

For the limit, I am adding an optional `Currency` limit per column rather than reusing `maxChars`, because a character count says nothing about magnitude. The awkward case is a number too large for `Currency::parse`. Parse refuses it exactly as it refuses "abc", but the operator meant a number, so I need a separate check that the text is numeric (half- or full-width digits, sign, grouping, at most four decimals). That way oversize input becomes 0 silently, while non-numbers and five-decimal input still beep and keep the old value. Tests should drive every route (keys, input method, Tab, click away, pick) with in-bound values, the bound itself, above it, too large, too small, non-numbers and too-long picks. They should also check that a failed read is reported once and nothing is written.